The descriptor-shedding test does all its setup and cleanup inside the test body. When any assertion fails partway through, the test returns early. It then leaves behind padding descriptors on /dev/null, a large sparse file in /tmp, and possibly a GET /slow completion that is never called, so the server cannot finish that request when it shuts down. One failure can then spoil later tests in the same process and litter the temp directory. Cleanup should happen however the test ends, and the scenario's setup should be reusable by further shedding tests.

Today WhatGivesWayWhenNoDescriptorIsLeft creates a temp file with mkstemp and truncates it to kBigSize. It registers /big, /slow, /other and PUT /up, starts the server, and opens /dev/null until openDescriptorCount reaches 24. Cleanup sits only at the very end of the body: closing the padding and unlinking the file. Captured state lives in locals referenced by the handler lambdas. Any failing ASSERT_* inside the row loop returns from the function, so none of that cleanup runs. The blocked /slow completion is also only called in the HandlerRuns branch, after several reads that can fail first.

The straightforward fix is to turn CoreShedding from an empty alias of coretest::ServerTest into a real fixture. SetUp does the file, the handlers, startServer and the padding. TearDown releases the pending completion, closes the padding, unlinks the file and then chains to ServerTest::TearDown. gtest runs TearDown even after a fatal assertion, which is exactly the guarantee I need. The alternative the code suggests, RAII guards on the locals, would handle the file and descriptors. But the pending completion has to be released before the server stops, and that ordering belongs with ServerTest::TearDown anyway. A fixture also lets a second shedding test reuse the same setup.

Because the handlers outlive any local scope now, the mutex, the pending WebServerCompletionBlock, the padding vector and the file name become members. The lambdas capture this instead of references to locals. The file name needs to be a writable char array, since mkstemp rewrites it, so a fixed-size member initialised with the template works. kBigSize moves to namespace scope. The slowRuns lambda becomes a member function. I also add releaseSlow, which takes the lock and, only if something is pending, swaps it out with std::exchange before calling it with the "slow" response. Clearing first means a second call, in TearDown or the next row, is a no-op and never calls an empty function. It also needs utility included.

With releaseSlow tolerant of nothing pending, the per-row code can call it unconditionally instead of only for Stage::HandlerRuns. For other stages it does nothing, so behaviour there stays the same. In TearDown it must come first, before the padding is closed and before ServerTest::TearDown, so the server is not left waiting on a handler that never answers.

Edge cases need care. If mkstemp fails in SetUp, _big keeps its template and the unlink in TearDown just fails harmlessly. If padding opening fails, the -1 is pushed before the assert. TearDown would then close(-1), which is harmless but worth knowing. I also need to check whether ServerTest has its own SetUp that this override should chain to, and whether the descriptor limit the test lowers is restored somewhere that runs on failure. Overriding SetUp without calling the base would silently skip that.

The test's assertions themselves stay as they are: the 503s, the cut answer, and handlerCalls staying at zero. What should be pinned down is that the scenario behaves identically with the fixture. Ideally a deliberate early failure should leave no /tmp/lanyard-shed file and no extra open descriptors, and the server should shut down without hanging.